Any test that drives code which calls MessageBox stalls today. The box is modal and waits for a click that never comes, and the test also has no means to check what the box said. We want test helpers for the current thread that record every message box shown while a test runs: its caption, its text, its owner, whether it shows the error icon, and whether OK is its only button. Each box should be closed with OK so the test keeps going. That lets us write tests for the program's warning and error paths.

The test helper header gives us TestParent, which is a host window that records WM_COMMAND, and CreationRecorder. CreationRecorder installs a thread-local WH_CBT hook and records each window's class, name and styles at HCBT_CREATEWND. Nothing in it deals with a modal message box. A MessageBox call on the test thread runs its own modal loop and never returns, so tests of error reporting cannot be written.

I'll add a MessageBoxCatcher next to CreationRecorder. It has the same shape: a static CBT Hook, an HHOOK member, deleted copy operations, and a public vector of Box records. Each Box holds the caption, text, owner, an errorIcon flag and an okOnly flag. The hook watches for dialogs of class "#32770", describes each one, and then dismisses it through its OK button. I'll also make the describe step a free function, DescribeMessageBox(HWND), so a test can describe a box it has found some other way.

The description has edge cases. When the hook runs, the box itself may not be visible yet, so button visibility has to come from each child's own WS_VISIBLE style. okOnly means IDOK is visible while IDCANCEL, YES, NO, ABORT, RETRY and IGNORE are not. The message text is the static control with ID 0xFFFF. The icon is the static control with SS_ICON, and it is compared against LoadIconA(NULL, IDI_HAND). Under common controls 6, class names carry a version prefix before '!', so CreationRecorder also needs to strip that prefix for Find to keep matching names like "Button". While I'm editing the file I'll also change pointer and reference spacing to `T*` and `T&` throughout. Tests should check that a box shown under the catcher comes back with its caption, text, owner, error icon and OK-only flag recorded, and that the call returns IDOK without blocking.